The "detectedThreats" bytes in a scan notification are keyed-archive data of a list of detection groups. Right now every sender and receiver has to pick its own archiver calls and its own set of allowed classes. The receiving side also gets back a loose list of variants and must cast each element to a group by hand. I want one shared way to encode a list of groups into those bytes and decode them back into typed groups. Decoding should refuse anything that is not purely detection groups, such as a row object or a plain string.

Today the notification test builds the payload by hand. It wraps each group as an ArchivedObjectPtr inside a QVariantList and passes that to KeyedArchiver::archivedData. To read it back it calls KeyedUnarchiver::unarchivedObject with DetectionClassSets::groupClasses() and an error string, turns the result into a list, and dynamic_pointer_casts each element to AdwareDetectionGroup. The test asserts after each cast that the result is non-null. The scanner's helper loop and the front end probably do the same thing in their own copies. That leaves the wire format and the allowed-class choice in more than one place, and each caller has to remember to use the group class set and do the casts.

The scanner now includes a small shared coding type instead. It has an encode that takes a QList<AdwareDetectionGroupPtr> and a decode that returns such a list. The decode is documented to be empty when the bytes do not decode or hold anything but detection groups. I prefer this to keeping the archiver calls and just sharing the class set. With only the class set shared, every caller still repeats the list walk and the casts, and still has to decide what a partly wrong list means. The empty result gives one clear answer: a payload with a single intruder is refused whole rather than partly used.

This test has to follow the new API. It should encode through the shared helper, and since the contract is keyed-archive bytes, it should check that the result starts with "bplist00" instead of merely checking it is non-empty. It still posts the notification and compares the received "detectedThreats" bytes with what was encoded. After decoding, the per-element casts go away. The test reads decoded[0] and decoded[1] directly and checks the family name, the count of two removal actions, the file action's description, the extension's file paths, and the second group's "pup" threat type. The KeyedUnarchiver and DetectionClassSets includes are no longer needed here. KeyedArchiver stays, because the negative cases build their own archives.

The old negative check archived a lone AdwareDetectionItem and expected the group-class unarchive to be invalid. The decoder is list-based, so the useful edge case is now a list that starts with a real group and then holds an intruder. I cover two intruders in a loop: an AdwareDetectionItem wrapped as ArchivedObjectPtr, which is a class outside the group set, and a plain QString, which is no archived object at all. Both must decode to an empty list. Each case guards a different failure: the first shows the allowed-class check still holds, and the second shows the element-type check does not let a non-object through. Leading with a valid group also shows the decoder does not simply return the groups it could read.

Whatever else builds or reads this payload, such as the helper's notification post and the consumer of the notification, should probably move to the same helper as well. I still need to look through those callers so that none keeps its own archiver calls.